The cube puzzle's macro execution reports an ambiguous orientation by calling the Windows message box directly. That ties puzzle logic to one platform. The error should go through the project's cross-platform dialog facility instead, so the puzzle code builds and behaves the same everywhere.

Right now this file includes platform/services.h and defines a local ShowError helper in the anonymous namespace. The helper calls MessageBox with a null owner, an "Error" caption and warning flags. CCubePuzzle::ExecuteMacro calls it when FindOrientation or FillLetterMap fails, passing kAmbiguousMessage, and then returns without parsing any moves. The problem is that MessageBox is Win32-only, so puzzle code depends on the OS. I'll swap the include for lumex/dialogs.h and call its Error function. That seems better than keeping a local wrapper, because the shared dialog layer probably already handles each platform's presentation.

Error appears to take a printf-style format. So I pass "%s" with kAmbiguousMessage rather than the message as the format, in case it ever contains a percent sign. ShowError then has no callers and goes away. The early return stays, so no moves run on failure. I still need to check whether anything else in this file relied on platform/services.h. A test should feed a macro on a cube with ambiguous orientation and check that the error is raised with that exact text and that the cube state is unchanged.